The shared date picker hard-codes a table of every form that can open it. Each caller tag in that table is tied to a global form instance: quotes, delivery notes, XML invoices, the tyre receipt and deposit forms, and short delivery notes. Because of this the dialog depends on the whole application's form registry. It cannot be built or reused without knowing every application. The find dialogs have the same problem. Each application should declare its own forms as date-picker callers, and the dialog should know none of them.

Right now the date picker keeps a constexpr array, kDestinazioni, with one entry per caller. Each entry holds the tag, the form name, the date control and a lambda that reaches into forms() for the instance. Destinazione() walks that array in order to find a tag, and DestinazioniData() exposes it as a span. Because of those lambdas the file includes app/Forms.h. So the shared dialog depends on every application that calls it. The find dialogs for warehouse and suppliers have the same coupling through their kChiamanti tables.

I'll make the table a plain std::vector, initially empty. I'll add ImpostaDestinazioniData to replace it, and keep DestinazioniData() returning a span over the vector. That way the lookup and campo() don't change. Each application can define its own rows next to its forms, as the worksheets now do for the find and attachment dialogs. The shell, which knows every application, gathers those rows at start and hands them over. A registration call from each application would also work, but then the order would depend on static initialisation. An explicit setter fed by the shell keeps the order deterministic. The order matters because tags are tried in sequence.

One consequence is that the order becomes the order of the applications. The tyre rows come first, then quotes, delivery notes and short delivery notes, then the XML invoice rows. The tests that check each tag's form and field, and that each tag reaches the field its form actually shows, need to follow that new order. Those tests also rely on the shell having set the rows before they run. If nothing sets them, the span is empty and Destinazione returns nullptr for every tag. Where the shell's start-up code runs for tests still needs a look. Also, the setter replaces the rows rather than appending to them, so the shell has to pass all applications' rows together.